The forward-transform reference in the bit-for-bit test spells out the sum as a product followed by an add. That leaves it unclear whether the expected values are fused multiply-adds or separately rounded sums, and the answer can depend on how the compiler contracts floating point. The reference should state the rounding the kernels are meant to follow: fused multiply-adds. The test should also show that its input data can actually tell a fused sum from an unfused one, so that a passing run means something.

Today `reference_forward` computes `value * C` and `value * S` into locals and then adds each to the running sum. Read literally, that is two roundings per term. But a compiler allowed to contract across statements may fuse them anyway. So the expected coefficients in `EveryFormMatchesTheReferenceBitForBit` depend on build flags rather than on anything the test says. The kernel forms are probably meant to accumulate with fused multiply-adds, and I still need to confirm that against the element and host forms. If they do, the reference matches them only by luck of contraction.

I will make the reference call `std::fma(value, C, sums[...])` and `std::fma(value, S, ...)` explicitly, so the rounding no longer depends on the compiler. I could simply replace the old lines, but that loses the way to show the data discriminate. Instead I keep the separately rounded path behind a `fused` parameter that defaults to true. Every existing caller then gets the fused reference unchanged. Both paths start from zeroed sums and visit the same samples, with out-of-image samples read as zero, so they differ only in rounding.

The real risk is a vacuous test. If, for some window size or offset, every fused coefficient happened to equal the unfused one, a kernel that rounded separately would still pass. So for window 0 only, I compute the unfused reference beside the fused one for every (u, v). I memcmp the six floats and count the coefficients where they differ, then require the count to be above zero with `EXPECT_GT`. Limiting this to window 0 keeps the extra reference work small. One window over all coefficients should be plenty of evidence, and it runs for each instantiated parameter set.

A few other things need care. The file needs `<cmath>` for `std::fma` and `<cstring>` for `std::memcmp`, and I need to check whether those are already included. memcmp compares bits, which suits a bit-for-bit test, and it treats NaN patterns as bytes. The new check pins down two things: the kernels agree with fused accumulation, and each parameterised case contains at least one coefficient where fused and unfused rounding give different bits.